The study parser carries its own private helper for turning a byte offset into a 1-based line number. That helper is used both for field faults and for the "damaged at line N: it is not valid JSON" message. Other JSON file readers in the project probably need the same conversion. Study files should report line numbers by the same rule as those readers, from one shared routine instead of a local copy.

Right now the file defines a local `LineOf`. It clamps the offset to the text size and then counts newlines before that offset, plus one. `LineOfFault` calls it to place a key, or the start of a parameter-list entry. `ParseStudy` calls it with `e.byte - 1` (or 0) when `json::parse` throws. A `settings_fields::LineOf` in `model/SettingsJsonFields.h` probably does the same job for the settings reader. I want one definition so the two readers can't drift apart in how they count lines or clamp offsets.

I'll delete the local function, include the shared header, and qualify the three call sites. The behaviour at each site has to match the old one. That needs a check that the shared version also clamps past-end offsets and returns 1 at offset 0, since `ParseStudy` can pass 0 and `LineOfFault` can pass `from`. I'll also check whether anything else in this file still relies on the `std::count` or `std::min` includes. A test should pin the study fault lines. An invalid JSON file with the error on, say, line 3 should report line 3, a parse error at byte 0 should report line 1, and a bad key inside a parameter entry should still give that key's own line.